Reading a recording's header calls Vb::val many times, mostly on short plain counts such as "24" or "16384". Each call needs a whole QString and goes through the full character-by-character reading. The function should also accept string views and read plain counts quickly, with unchanged results.

Right now val takes only a const QString&. It always collects the number's characters into a std::string, skipping blanks, tabs and line feeds and tracking sign, point and exponent. Callers that already hold a QStringView, such as usable and the enabled-text checks, need an overload that takes a view. The QString version then just forwards to it. Both go in the header so that existing calls still resolve. Rather than make the general reader faster, I add an early exit. If the text has at most 15 characters and all of them are ASCII '0' to '9', I build the value digit by digit in an int64_t (ten times the running value plus the next digit) and return it as a double.

Fifteen digits stay below 2^53, so the value is exact and cannot overflow. Empty text ends with zero digits and gives 0, the same as "no number gives 0". Anything with a sign, blank, point or exponent, and anything longer than 15 characters, goes through the full reader unchanged. Tests should cover empty text, a 15-digit count, a 16-digit one, a leading blank and a leading "-", and each should match the general reader.